The end-to-end test harness cannot give the test doubles their own environment settings. Shell helpers are also copied into single test files: the storage test has a private popen wrapper. Tests need per-run environment variables and a shared way to capture command output and quote arguments.

Today the Plotara harness sets up the app, extension and home folders, writes app files with with_app_file and passes arguments with with_args. Nothing lets a test hand an environment variable to a run, yet the doubles read their settings from the environment. Meanwhile the storage test keeps its own run() in an unnamed namespace that calls popen and collects stdout. I add with_env, which stores name and value pairs in env_ for run_script to apply, plus output_of and quote as free helpers in the e2e namespace. That way each test file stops copying its own wrapper, and I replace the storage test's local run() with e2e::output_of.

Setting variables through a call on the harness is better than calling setenv globally. The value stays with one Plotara instance and does not leak into other tests. quote has to handle embedded single quotes, since paths or values may contain them. run_script's implementation still needs a look to see how env_ reaches the child process. A test should pin down that a value given through with_env shows up in what the double sees, and that output_of returns a command's stdout unchanged.